Right-clicking the input box and choosing Paste should insert our bytes instead of calling the stock QLineEdit paste. On older Qt versions the standard context menu's Paste entry has no object name, so the default paste runs and our handling is skipped. The replacement needs to work on older Qt as well.

In the ContextMenu branch of the event filter, I build the box's standard menu with createStandardContextMenu and look for the action whose objectName is "edit-paste". I then disconnect it from box_ and route it to our own paste. Newer Qt sets that name, but older Qt leaves it empty. There the loop never matches, and the entry stays tied to QLineEdit::paste. The only stable mark those older menus carry is the shortcut text after a tab in the caption. So besides the name check, I also match any action whose text ends with a tab followed by the native text of QKeySequence::Paste. I avoid matching on the caption word itself because it is translated.

If the platform has no Paste key binding, pasteKey is just a tab, and the endsWith check could match too broadly. That is why I require pasteKey not to end with the tab. Once an action matches, I set its objectName to "edit-paste" so the code further down that finds it by name still works. The rest of the loop body stays the same. A test should build the menu, find the entry by that name, and check that triggering it inserts our bytes rather than the clipboard text. It should also confirm that no other entry, such as Copy, is rewired.